The watch cannot show the exercise catalogue yet. Catalogue messages and files from the phone are dropped, and nothing is loaded from disk at startup. Users adding an exercise on the watch need the catalogue entries the phone sends, and the list should survive a restart.

Right now WatchDataSource has empty stubs for applyReferenceExercises and applyReferenceExercisesFile. Its constructor only has a placeholder comment where the catalogue file would be loaded. So ReferenceExercise exists as a model type, but nothing ever builds one from phone data. The first step is a decoder in the model header. decodeReferenceExercise takes a platform::Dictionary and returns std::optional. It rejects an entry only when "id" or "name" is missing or not a string, and every other field falls back to its default. Being lenient this way keeps one malformed optional field from dropping a whole entry. An itemId overload on ReferenceExerciseRef lets generic list code key entries by id, probably the same way exercises are keyed.

Beyond that, the data source needs a referenceExercises observable. It also needs to load the persisted file at construction and to persist under a revision that moves only when the write succeeds. Tests should cover decoding with a missing or non-string id or name, malformed optional fields falling back to defaults, and the revision staying put when a write fails.